The gold bevel on the title letters depends on a spatial bucketing helper that sorts the outline's boundary edges into cells the size of the bevel width and searches only one cell per texel. It works, but it is correct only if a set of unstated assumptions hold: the font box must cover the edges, the bevel width must be positive, and the cell padding and index clamping must line up. That makes the code hard to review and brittle to change. I want the bevel found by a plain nearest-edge search, with the painted title looking exactly as it does now.

Right now `paintTitleTexture` builds a `SegmentGrid` from the outline, the font box and `bevelWidth`. The constructor keeps each contour edge for which `onBoundary` says one side is filled and the other is not. It files that edge into every cell its bounding box touches once the box is grown by one cell on each side. `nearest` then checks only the cell that holds the query point, returns the distance to the closest edge capped at the radius, and returns a unit vector pointing towards that edge. `letter` turns the distance into a bevel through `smoothstep` and the direction into the lighting term `facing`.

As far as I can follow, the lookup is correct. A point within one radius of a segment lies inside that segment's grown box. The clamped `column` and `row` mappings are monotonic, so the point's cell is one the segment was filed into. Seeing that takes a careful argument, though, and the argument breaks easily. The column and row counts divide the box extent by the radius. If the box has zero height, the radius is zero and that division has no meaning. The padding must stay exactly one cell, and the clamp must apply the same way at insert and at lookup. A long diagonal edge also gets copied into a whole rectangle of cells. That is a lot of machinery for a texture painted once from a title with few boundary edges.

So I'll drop the class and use three plain functions. `boundaryEdges` runs the same `onBoundary` filter over the contours and returns the kept segments as a vector. `closestPoint` becomes a free function with the same clamped projection. `nearestEdge` takes the edges, the point, the radius and an out-parameter for the direction, and scans every edge. It starts `best` at the radius and keeps the existing rule `d < best && d > 0.0`. A point lying exactly on an edge therefore still gets distance equal to the radius and a zero direction, just as before. Points with no edge within the radius behave the same way. I considered keeping the grid and only guarding the zero-radius case, but that keeps all the invariants I want gone. A k-d tree or similar is even more machinery than the grid.

The cost is a loop over all boundary edges for each texel, instead of over one cell's list. I expect that to be fine for a title outline, since the edge count is small and painting happens once. Still, I should check how many boundary edges the real title produces, and time the paint at `WIDTH` by `HEIGHT` to be sure. Lookups no longer depend on the font box, so edges outside it are no longer clamped into border cells. Since only distance matters, that should not change the result.

For callers, `letter` takes `const std::vector<Segment>&` in place of the grid and passes `bevelWidth` to `nearestEdge` explicitly, because the grid used to carry the radius. In `paintTitleTexture`, the grid construction becomes a call to `boundaryEdges(outline)`. Nothing else in the file uses `SegmentGrid`. I still need to check that no other file names it or its `closestPoint`. I also need to check that the new free `closestPoint` does not collide with another function of that name in the same scope.

For tests, the strongest check is that the painted title image is pixel-identical to the grid version. A test on `nearestEdge` should also pin down a few things. A point farther than the radius from every edge returns exactly the radius and a zero direction. A point exactly on an edge does the same. A point near a corner picks the truly closest of two edges, and the returned direction is unit length and points at that closest point.